The plugin panel handles only the plainest clicks. Left and right presses are treated the same, a quick second press is just another press, and the mouse wheel does nothing. The panel also always opens at its design size, which looks tiny on high-resolution screens. Users want several things. A double-click on a control should do something useful, such as resetting a knob or typing a value. A right-click on empty panel space should offer "100 %", "150 %" and "200 %" sizes. The wheel should reach the control under the pointer. Through all of this, no control should ever see scaled coordinates.

Today every button-down in `windowProcedure`, left or right, goes to `handleClick(where)`. That function wraps `mouseDown` in a `Click` so the destructor can detach the context if the host deletes the frame mid-click. Nothing records when or where the last press happened. The button is dropped before it reaches the frame. Wheel messages are not handled at all, and the frame cannot resize its window or pop up a menu. Double-clicks, the background menu and scaling are therefore all impossible at this level.

I'll pass the button into `handleClick` and detect double-clicks in the frame itself. The frame keeps the last press's view, point and tick. A second left press is a double-click when it meets all three conditions: it lands on the same non-null view, it is within `kDoubleClickSlop` pixels on each axis, and it comes within `kDoubleClickTicks` of the first press. The tick comparison is an unsigned subtraction, so a counter wrap does no harm. A completed pair clears `lastPressView`, so a third press starts a new pair instead of making a second double. The press must also not have been a drag: after `mouseDown` I read where the mouse ended up, and if it moved beyond the slop I forget the press. The target view is found the same way `mouseDown` finds it, with the modal view first and then the last-added view containing the point. The double-click goes first to the view's `doubleClick`, then to the editor's `viewDoubleClicked`, and only when neither takes it does it fall back to a plain `mouseDown`.

A right press where no view is, with no modal view set, goes to the editor's `backgroundMenu`. The focus view loses focus first, so an open text edit doesn't linger under the menu. A right press on a view still goes through `mouseDown` as before, and it never starts or completes a double-click. I drop focus before a double-click too when the pressed view differs from the focus view, which matches the existing rule that a press outside the focus view takes focus away.

Lifetime is the main hazard. Either `doubleClick` or the editor's handler may close the panel, so I check `life.ended()` after each call and return without touching `current`. `lastPressView` is a raw pointer, so `removeView` must clear it, or a later press could compare against a dead view. The wheel follows the same routing as a click and uses a `Click` context for the same deletion reason. It simply returns when no view is under the pointer.

For scale, the frame's coordinates stay the design's. `setScale` asks the platform to scale the window and returns false, leaving the old scale, when there is no window or the system refuses. On success it redraws, unless the first draw hasn't happened yet, and invalidates the window. `popupMenu` forwards to the platform with the frame's window and returns -1 without one. Several pieces have to exist elsewhere: in the platform layer, the wheel message with `wheelNotches` and `keys`, plus `tickCount`, `setWindowScale`, `invalidateWindow` and `popupMenu`; `doubleClick` and `wheel` on views; `backgroundMenu` and `viewDoubleClicked` on the editor base; and the new constants and members in the header. The filter-delay editor wires the menu to the scale choice and bitmap sets.

Tests should pin down these cases:
- Two quick presses on one view are a double-click.
- A press outside the slop, one after the tick limit, or one on another view is not.
- A third press is not a second double.
- A drag between presses prevents the double-click.
- A view that declines falls through to the editor, then to `mouseDown`.
- A right-click on the background reaches `backgroundMenu` but is blocked by a modal view.
- `removeView` forgets the pressed view.
- Deleting the frame inside `doubleClick` or `wheel` leaves nothing dangling.
- `setScale` fails cleanly without a window.